A test plan can only be run from the command line with --plan. Technicians want to run one from the console's window as well. With --plan-answers virtual, the virtual board on the first port should answer the plan's coin and bill requests, so a plan started from the window can run unattended. Today that option is refused without --plan.

In main, the startup wires each newly created console window so that the board windows close with it. Nothing tells the window who should answer a plan's requests for coins and bills. The option check in the command-line code also rejects --plan-answers unless --plan is given. So a plan run from a File menu entry in the window would always wait on the technician. I will relax that check so that only --report stays tied to --plan. In main, I will work out once whether --plan-answers is "virtual". If it is, inside the mainWindowCreated handler I take the first virtual board, the one on "Comm1", from commandline::virtualBoards(ports) and hand the window an answerer.

The answerer holds the board through a QPointer and does nothing if the board is gone. A plan could still be running while the board is torn down, and this check stops a call into a deleted object. If there is no virtual board, value(0) returns null and no answerer is set, so the technician answers as usual. Tests should check three things. With the option set and a virtual Comm1, the window's plan gets answers. Without the option, no answerer is set. --plan-answers without --plan now passes the check, while --report alone is still refused.